When a backup run or a version rotation finishes, it saves its whole copy of the set over the set file. Any edit the user saved while the run was working, in the properties window or elsewhere, is silently lost. Version edits and end-of-run updates also still reach into the globally loaded set, even when a run is working on its own copy of a different set. A run should record only what it changed: its run values, file dates and sizes, and the versions it added or removed. Everything else on disk should stay as it is, and a set deleted during the run must not be recreated.

Today `DeleteVersion` and `AddVersion` pass `Sets().globalVersions` to their helpers, so every edit of a text also blanks or shifts entries in the loaded set's version array. That holds even when the text belongs to a run's private copy or to text just read from a file. There are also convenience overloads of `ReplaceProjectValues` and `UpdateBackupSetRow` that quietly act on `Sets()`. In rotation, `finishRemovals` takes the name from `Sets().CurrentItem` and calls `SaveProject(name, prjData)` with the run's full text. That write is the root of the lost edits: the copy was taken when the run started, and saving it whole discards anything saved since.

The obvious fix the code suggests is to reload the set before saving. But the run's copy has no way of knowing which of its differences from disk are its own and which are someone else's. What does know is the pair of texts the run holds: its copy at the start (`before`) and at the end (`after`). So I'll add `MergeRunRecords(disk, before, after)`. It applies to the current disk text only what differs between those two. The values are Ran, LastRunTime, Status, Duration, LastFolder and CurrentDestination, each written only when it actually changed, so a user's edit to an untouched key survives. FILES lines in `after` that are not in `before` replace the disk line with the same path, taking the path as the part before the first tab. If that path is no longer listed, the text is left alone, because the user removed the source. For VERSIONS, lines that vanished are deleted and new ones are added. The VERSIONS section is found with `versionsMarker`, the marker after FILES, as the records use it.

Adding versions needs care. I walk `after` from its end so the oldest new line goes in first and the newest ends on top, as the run left them. Each call gets the version list read back from the merged text. That list starts with an empty element, matching the convention that element 0 of a version array is not a line. Empty lines are skipped throughout.

Because the merge works on file text, `DeleteVersion` and `AddVersion` must stop touching `Sets().globalVersions`. They now pass an empty list instead, and `DeleteVersionOf` stays as the way to edit a set copy together with its array. The `Sets()` overloads of `ReplaceProjectValues` and `UpdateBackupSetRow` go too, which forces every caller to name the set it means. `SyncVersions` takes the `SetState`, and `finishRemovals` takes the set name. The comment in `SyncVersions` about `DeleteVersion` blanking entries probably needs a look now that it no longer blanks anything.

`SaveRunRecords(name, before, after, reason)` reads the set file, decrypts it, merges, and saves through `SaveProject`. If the read comes back empty, it returns false with the reason "the set file is gone or cannot be read" rather than writing. That way a set deleted mid-run is not brought back, and the rotation's rollback path then restores the folders it set aside. Other callers of the removed overloads, outside what I am touching here, still need checking.

Tests should check several things. A disk-only edit survives the merge. An unchanged key keeps its disk value even when disk differs. A changed key takes the run's value. A FILES line is replaced by path, and a missing path leaves the text unchanged. Removed versions disappear, and added ones appear newest on top. A missing set file yields false and creates no file. The FTP rotation test now has to save "Docs" to disk before rotating, since the save merges into the file.